After a successful upload, the send cycle deletes transcripts and archived logs that only look unchanged by device, inode, size and last write time. A rewrite with the same size and timestamp can get deleted without ever being sent. Only a file that still holds exactly the bytes the server received should be removed.

Right now sendFile tries to pack each gathered CUTPendingFile into the archive and records a pointer in packed to each one that was added. After delivery, removal depends on whether the file still matches what was listed when it was gathered. That check uses device, inode, size and last write time. This metadata can repeat. After two atomic replacements, a new version may reuse the old inode number and get a timestamp in the same clock tick, and then undelivered content is lost. The metadata is also taken at gather time, not at the moment the bytes were read, so it can describe a different version from the one the archive holds.

The zip writer already computes the CRC-32 and the uncompressed count of the bytes it reads. I plan to have AddFile hand those values back through an optional out-parameter that defaults to null, so other callers do not change. The loop then needs a non-const reference so it can record them on each packed file with RecordPackedBytes. Hashing the file separately would add a second read that could differ from what was packed, so I use the writer's own values. The removal side still needs a look to make sure it compares these recorded values by re-reading the file. It should stop one byte past the count so that a grown file fails cheaply. The test should cover a same-size rewrite in place with the times restored, a change only in the first byte, a change only in the last byte, and a file that was gathered but left out by the packer. Each of these must be kept, and an unchanged file must be removed.